Data folders whose paths are not valid UTF-8, such as a folder named in Latin-1, are still handled through juce::File's text paths in several places: finding a parent, a child, a sibling or a file's name, making a path relative to a folder, and reading where a link points. Text can mangle or misplace those bytes, so a backup, move, removal or package import can miss or misname the user's files, and messages can show garbled paths. Every such path operation should work on the exact bytes, and any path JUCE cannot carry should lead nowhere rather than somewhere wrong.

PathBytes already converts between a juce::File and its bytes: toFile gives a file only when JUCE can carry the bytes, folderOf cuts at the last slash, join puts a folder and a name together, and readable turns bytes into text the user can read. The fallback for bytes JUCE cannot carry sits inside DataFolder::getFolder, which builds a child of /dev/null from the readable form so nothing there can be read, made or removed. Callers elsewhere still reach for getParentDirectory, getChildFile and getFullPathName, and each of those goes through juce::String, so the bytes of a Latin-1 name do not survive.

I want these operations in one place, on the bytes. I am moving the /dev/null fallback out of getFolder into toFileOrNowhere so that parentOf, childOf and siblingOf can use it too, and getFolder then just calls it. nameOf on a file goes through the string overload, which I expect the header already declares; that needs a check. asString is for bytes known to be carryable and asserts canCarry rather than quietly falling back. Fixing each caller by hand would spread the same byte handling across the listing, move and import code and let the copies drift apart. Using readlink and unistd.h ties this to POSIX, which fits the local-data code dropping its Windows branches; whether PathBytes is built on Windows still needs a look.

relativeTo appends a slash to the folder unless it already ends with one, so "/a/foo" does not match "/a/foobar/x". It needs the path to be strictly longer than that prefix, so the folder itself gives nullopt. linkTarget returns nullopt when readlink gives no length. It joins a relative target onto the link's own folder and then normalises the result: "." and empty parts are dropped, ".." takes off the part before it, a ".." at the root stays at the root, and an empty result becomes "/". Beyond reading the link itself it never asks the file system, so links along the way are not followed. Callers must expect that.

Tests should pin relativeTo with and without a trailing slash, the folder compared with itself, and a shared name prefix. For linkTarget, they should cover an absolute target, a relative one containing "." and "..", too many ".." ending at "/", and a missing link. childOf and siblingOf with a Latin-1 name should keep the bytes exactly, and toFileOrNowhere should land under /dev/null for bytes JUCE cannot carry.